The home screen gives no way back to films the user left partway. Play history is recorded, but it never appears anywhere. The home screen should list the most recently watched films with their position and length, above the recommended videos, and a double-click on one should play on from where it stopped.

Today the main window writes to the history and reads back only a film's resume point. NoteFilmStopped saves the position, and ResumeAt handles a resume point once the film's player reports its length. Nothing reads the history back for display. I'll declare ShowContinueRows and PlayOn in the class, plus a member continueFilms_ that holds the loaded HistoryEntry values. That way a row index maps straight to the entry's link. This needs including vector. ShowContinueRows asks the keeper for the latest entries through LoadLatest, capped at kContinueRows, and passes them to home.SetContinueRows. It runs at Start and again when the source view is clicked, which is also when a film has just stopped.

PlayOn has to bounds-check the index against continueFilms_, because the list can be replaced between load and click. The keeper needs its jobs ordered, so that a read made after the stop's write sees the new position. Otherwise the row would show a stale time. The end-to-end test should check three things: the heading row appears, the recommended videos move down below it, and a double-click resumes about 5 s before the stop point rather than starting over.